HtmlBrowser, the HTTP request class and the VLC player's plays each carry their own copy of the same worker-thread machinery: a thread, a cancel flag, a queued call back to the UI thread, and joining on finish and on destruction. The three copies should share one implementation, so cancellation and shutdown behave the same everywhere and each class only describes its own work.

Today each Load in HtmlBrowser holds a std::thread and an atomic cancel flag. The thread fetches, then queues Finish onto the browser, and Finish joins the thread. The destructor sets every cancel flag and joins every thread. The request class and the VLC Play struct repeat this pattern, Play with its own mutex and condition variable for a cancellable sleep. I am moving this into a BackgroundTask that owns the thread, the cancel state, a cancellable sleep and a completion callback. The completion is posted to the application object through a shared link, not to the owner, and the task clears that link when it is destroyed. A late completion then finds nothing and does nothing, so a destroyed task is never touched.

With that in place, Load holds a unique_ptr<BackgroundTask>. The lambda no longer captures this or the Load. It writes into a shared Page that the done callback hands to Finish. Finish stops joining, because the task joins before it calls done. Finish also removes the Load, which destroys the task from inside its own callback, so Complete has to move done_ out before calling it. Tests should check that destroying a browser mid-load cancels the load and returns, and that only the newest generation's page gets applied.